When calibration rejects a dark or flat frame, or a light fails to load, the message names the frame by its zero-based loop index. The frame strip counts frames from 1, so "dark frame 0 is empty" or "flat frame 3 has size…" points to the wrong frame, or to one that doesn't exist in the user's numbering. The error texts and the calibration log should count frames from 1, matching what the user sees.

Today `validateFrame`, `validateScale`, `buildMaster`'s "%s frame %d is empty" and the "[calibration] light %d failed" log message in `prepare` all print the raw loop index `i`, which starts at 0. The header comments promise these texts but say nothing about numbering, so callers and readers cannot tell which base applies. I want the user-facing number to be index + 1, the way the frame strip shows it.

I keep `index` zero-based in the signatures and convert only at formatting time. Callers pass the loop variable, and shifting the parameter to 1-based would push the offset into every caller. Inside `validateFrame` I compute the number once and use it in all four throws. `validateScale` and the "is empty" throw just add one. The header comments for `buildMaster`, `validateFrame` and `validateScale` then need to say that the texts count from 1, and `validateFrame`'s that `index` counts from 0. A test should feed a mismatched first frame (index 0) and assert that the message says "frame 1". The "is empty" path should do the same. Any other messages in the project that quote frame indices probably need a look for consistency.